When the menu entry's launcher runs with neither HOME nor XDG_DATA_HOME set, it has nowhere sensible to put the data folder, and its failure report probably names a meaningless folder. The report should instead say plainly that it does not know where to put the folder and which variables are missing, so the user can fix the environment.

The launcher test already covers the failure cases where the data folder exists but is blocked by a dangling link or a plain file. In those cases the report carries "--avvio-fallito" followed by "Cartella: " and the data folder path. The launcher most likely builds that path from XDG_DATA_HOME, falling back to HOME. With both unset, there is no base to build on, so any path it reports would mislead. I want the launcher to notice this first and write "non so dove metterla" in the Cartella line, then a line "(mancano le variabili HOME e XDG_DATA_HOME". That way the report names the cause, not a bogus folder. The launcher script itself still needs a look to see where the path is built.

In the test I add a "no home folder" row with xdgDataHome false, so XDG_DATA_HOME is removed, and the obstacle "home", which also removes HOME. The script should still exit normally, since the test requires a zero status. The report must contain the new wording in place of the data path. Because the obstacle is non-empty, the test returns early, as it does for the other failure rows.